The interrupt tests sleep a fixed time and then signal the spawned emulator. On a slow or loaded machine the signal can arrive before the emulator has installed its handler. The process is then killed by the default action and the test fails spuriously. The tests should signal only once the run handles the signal itself.

The shared test header has the Scratch fixture, and the interrupt tests spawn the emulator. They wait 150 ms and then send SIGINT or SIGTERM, expecting exit status 128 + sig and a report. If the child has not yet reached the point where it catches the signal, the kernel's default action ends it. That gives a different status and no report. A fixed sleep is only a guess about start-up time, and making it longer just slows every run without removing the race.

I'll add a helper to the header that polls /proc/<pid>/status for the SigCgt line. It parses that line as a hex mask and tests bit sig − 1. It checks every 10 ms, for at most 1000 tries, and returns false if the bit never appears, so a caller can EXPECT_TRUE on it rather than hang. I need <chrono> and <thread> for the sleep. The header is Linux-only in this respect, but it already uses sys/wait.h and unistd.h. In InterruptEndsTheRunWithTheReport the 150 ms sleep becomes the check plus a short 50 ms pause. InterruptWhileTheOperatorIsAsked gets the check before its existing sleep.